The thermal preview caps each page's size, but a stream can still open page after page of maximum-size sheets and draw on each one. Across the whole stream that adds up to unbounded memory. I want one total drawing budget per stream. Once the budget runs out, further drawing onto new sheets should stop, and a single TooLarge problem mentioning the "drawing limit" should be reported at the command that hit it.

Right now a fixed sheet gets its pixels in PreviewCanvas::Allocate on first use, with a fresh 255-filled cv::Mat of rows_ x cols_. A growing sheet gets a new, larger Mat in Grow. Neither checks anything beyond the per-sheet limits, so twenty page-mode pages of 65535 x 1024 each allocate their full area as soon as one dot lands. I'll route both allocations through one helper that draws from an optional allowance_ pointer, which is presumably shared by every canvas of a stream. If the request exceeds what remains, the helper marks the allowance as spent for good (-1) and returns an empty Mat. Once spent, even a later small sheet gets nothing, so the output doesn't depend on what sizes come afterwards. Without an allowance, behaviour stays unchanged. When Grow gets an empty Mat, it sets fits to false and the sheet keeps its existing pixels rather than losing them.

The decoder still needs work. It has to set up the shared allowance, notice a failed allocation, and report it only once, pointing at the raster command's offset. The test pins this down: sixteen such pages fit the 1 Gi-dot budget and the seventeenth fails. It expects exactly one "drawing limit" problem of kind TooLarge at the seventeenth raster offset, and the first page still carries its single black dot.